The game's size and full-screen keys do not work reliably. On keyboards where "+" is typed as Shift+=, Ctrl and "+" does not zoom in. Alt with the keypad Enter key does not toggle full screen. Holding a key down keeps firing the action, so full screen flickers on and off. All of these should work the same way in every window of the game, including the message window: Ctrl and +, =, - or 0 change the scale, and F11 or Alt+Enter (either Enter key) toggle full screen. Each press should also report the display choice to be remembered.

Today the main window's constructor makes one application-wide QShortcut for each exact key sequence: Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0, F11, Alt+Return and Alt+Enter. Each one is connected to zoomIn, zoomOut, zoomReset or toggleFullScreen. A QShortcut matches the whole modifier set exactly. On a layout where "+" needs Shift, the key arrives as Key_Plus with Shift held, so Ctrl+Plus does not match. The keypad Enter key carries KeypadModifier, so Alt+Enter from the keypad probably fails the same way. Shortcuts also fire on auto-repeat, so holding F11 toggles the window back and forth.

I want one place that sees every key press in the program and decides for itself. Installing the main window as an event filter on qApp does this. When a KeyPress arrives, I mask Shift and Keypad out of the modifiers and compare what remains. Exactly Ctrl with Plus or Equal zooms in, Ctrl with Minus zooms out, and Ctrl with 0 resets. No modifier with F11, or exactly Alt with Return or Enter, toggles full screen. Adding more QKeySequence variants for each Shift and Keypad combination would also work, but it multiplies the table and still leaves auto-repeat unsolved. The filter keeps the list of rules short and readable.

On edge cases: once Shift is masked, Ctrl+Shift+Minus and Ctrl+Shift+0 also act, which seems harmless. Any extra modifier such as Meta, or Ctrl together with Alt, passes the key through untouched. A matched key that is an auto-repeat is still consumed but runs nothing, so a held key neither repeats the action nor leaks into a text widget. Returning true on the first delivery should stop the key from reaching the focused widget as well, so the action probably fires once per press. Every key that does not match goes to QMainWindow::eventFilter unchanged. The include for QShortcut goes away; QKeyEvent and QApplication are needed instead.

The class header needs an eventFilter override declared. Qt drops an application event filter on its own when the filtering object is destroyed, but whether the main window's lifetime interacts with other windows still needs a look.

A test should send real QKeyEvents, some to the main window and at least one to the message window. It should cover Ctrl+Shift+Plus, plain Ctrl+Equal, Ctrl+Minus, F11, and Alt with keypad Enter, then Ctrl+0. After each key it should check the scale ImageFront draws at and whether the window is full screen. It should also check the sequence of displayChosen values emitted, since those are what get remembered. The test should finish by restoring scale 1, windowed.